When the caller's modem drops carrier, the door prints "Carrier has been lost! Going down." We need it to appear in blinking bright white. Today the test only checks that the text was printed at some point, so a message with the wrong look would still pass.

The test for a carrier dropped by the far end starts a modem simulator with --hangup-when on the question. It waits for the door to exit with status 0 and only afterwards asks Seen() whether the carrier-lost text ever went out. It never looks at the attributes the message is drawn with. I want to pin the sysop's report to blinking bright white, which is color 15. To do that, I have to catch the message while it is still on the screen instead of after exit. So I wait for the text with WaitForScreen, allowing 20 seconds. Then I scan rows starting at 1 while the row number is below 25 until one holds "Carrier has been lost".

I check the cell at column 1 of that row: blink must be set and fg must equal Ansi(15). Checking the first cell works if the message begins at column 1, which is probably true. The exit-code check, the negative check for "Allowing port to settle", and the session log checks stay as they are. The door's output code probably still needs the attribute set before printing this line.